The About window's header exposes its labels and buttons as public members with inherited names like lblAbout, Label1, BtnWebSite and BtnClose. Other code can reach in and change them. The window should hide its widgets behind clearly named private members and keep only its real interface public, as the tools window is being tidied the same way.

Right now AboutWindow publishes four widget pointers: lblAbout, Label1, BtnWebSite and BtnClose. The constructor parameter is called rStore and the dialog's object name is "frmAbout", which are unclear, old-style names. The only things callers genuinely need are the constructor, Execute and the OpenUrl hook that tests replace. So I move the widgets into a private section and rename them aboutLabel_, visitLabel_, webSiteButton_ and closeButton_. I rename the parameter to resources. I also note in the comment on OpenUrl that tests swap it out, so it stays public for a stated reason.

Tests that reached the buttons through the public fields would break. Instead of adding accessors, I give each widget an object name ("aboutLabel", "visitLabel", "webSiteButton", "closeButton") and rename the dialog to "aboutWindow", so tests can find the widgets by name. The title goes through SetTitle rather than writing to lblTitle directly. That matches how ToolsWindow is being changed. Any test or caller that used the old fields or "frmAbout" needs a look. A test should check that findChild locates closeButton and that clicking it rejects the dialog. It should also check that clicking webSiteButton calls the replaced OpenUrl with the site address.